The VS screen tests only cover the ordinary arcade route into the fight. Two cases have no coverage. The first is the attract demo's fight, which should take the same steps as a real fight: it should reach the fight job, free the credit font's slots, and keep the portraits' slots 4 and 7. The second is the closing step when a fade is still running as it begins. In that case the closing picture is held until the fade ends, and only then does the fight start. Both behaviours should be covered by tests so that later changes to the VS screen cannot break them unnoticed.

Today TheStepsRunIntoTheFight opens the screen, turns off draw tracing, and runs the steps into the fight. Along the way it reads the credit font slots from CreditFontSlots. At the end it checks that each of those slots has a zero source and that slots 4 and 7 still have a source. All of this is written inline in the test body, and it only runs with the default game info, so it covers the arcade route and nothing else.

The demo should go through exactly the same sequence. Copying the body into a second test would be a poor choice, so I'm moving it into a fixture member, steps_into_the_fight(), declared next to work() and source(). That way the same assertions run in both cases. The original test becomes open plus a call to the helper. The new demo test opens the screen, stores 1 into GameInfo::demo at brc_sym_g_info, and then calls the same helper. Because the helper uses gtest EXPECT/ASSERT macros inside a member, its failures still land on whichever test is running. Any ASSERT in it only returns from the helper, which is acceptable here.

The fade case needs the fade state's layout, so I'm including game/draw/fades.h and game/draw/rows/fades.h. The test runs the screen through its band, bar and plate fields, which is VS_BANDS_FIELDS + VS_BARS_FIELDS + VS_PLATES_FIELDS. It then clears FadeState::end_flag so a fade looks unfinished, and turns draw tracing back on. The next step should be job 23 at VS_STEP_CLOSE with no trap. While the fade is still running, the closing picture is drawn from the step's own four position words. Nothing sets those words, so the left plate, which is slot 0, should come out at x 0 and not at 30. I'll require exactly two slot-0 prims and pin the first one at 0.0f. After that, setting end_flag back to 1 should make the next step land on VS_FIGHT_JOB. This pins down both the hold and the release.

The main edge case is ordering. The fade flag has to be cleared exactly when the closing step begins. Clearing it earlier could stall the plates, and clearing it later would miss the hold. The field count before the close is what controls this, so I should confirm it matches the step layout. This file doesn't need any other change. The winner tests now build on modes_kit::modes_test with its VS disc, and that sits well with this fixture, which already derives from modes_kit.